Several pixel tests that run on a real window each carry their own copy of the code that reads the back buffer: flush pending blits, finish, read the pixels, then flip the rows top to bottom. The copies have already drifted, since one of them skips the flush. I want one shared way for these tests to read back pixels, so the readback behaves the same in every test and any fix lands in one place.

In this font text test, `ReadBackBuffer` calls `KGLState::flush()` so queued blits get drawn. It then calls `glFinish`, reads `GL_BACK` with `glReadPixels` as RGBA, and flips the rows so they run top to bottom into a vector of `sPixel`. The sparkle test, the scene viewport test and the showcase model test repeat almost the same lines. The showcase copy has no flush. I plan to move all of this into a shared test-support function, `testsupport::ReadBackBuffer(width, height)`. It returns packed 0xRRGGBB values, top row first, which is the form the viewport and showcase tests already use. It comes with `Red`, `Green` and `Blue` accessors.

For this file I keep the local `ReadBackBuffer` and its `sPixel` result, so none of the text assertions have to change. It just unpacks each packed value into r, g and b. The direct `<GL/gl.h>` and `KGLState.h` includes go away and `BackBuffer.h` takes their place. The helper must keep the same row order and the same indexing, `y * kWidth + x`. If it gets either wrong, every test that uses it breaks the same way. I also need to check that the helper really flushes blits, because the showcase test will now get that flush too. The existing pixel assertions in these four tests are the check: they should still pass unchanged.